When the history file is made for the first time, a crash or kill midway can leave a half-built file under the real name. Two runs starting at once could also each build one and overwrite the other's. A new history should appear under its name only when complete, and never replace a file another program already put there.

Today the header of this file-services module offers path helpers and error numbers, but nothing for building a file under a side name and then publishing it. The history code opens its database straight at the final path, so the real name exists from the first write. I want three declarations the platform files implement. The first gives a name beside a path: the path, a dot, a tag, a dash and six random characters. The second moves a finished file to its name only if that name is still free, flushing its bytes first. The third removes a file. Plain rename is the obvious tool, but on POSIX it replaces whatever is already at the target. So the POSIX version uses link followed by unlink, then syncs the folder. Windows uses MoveFileExW without the replace flag.

On failure the source must stay where it was, and the system's error number should go to an optional out-parameter. The test should pin down several things. The side name has the expected prefix and exactly six characters after it. Placing onto a taken name fails with EEXIST and leaves both files intact. A successful placement moves the content and removes the source. Removing a missing file returns false. History then needs a path for opening a new file and putting it in place, plus cleanup of stale building files.